On Windows, HTTPS requests fail whenever the client cannot check a server certificate's revocation status. This happens with private CAs that publish no CRL, or when the CA's revocation server is unreachable. Such connections should succeed, while certificates actually listed as revoked must still be rejected.

HttpClient::create sets up the curl easy handle with write callbacks, a 256 KiB buffer and an optional CAINFO path from settings.ca_file. It sets no SSL options, so on Windows curl uses Schannel's default revocation checking. That check treats "status unknown" as a failure. A private CA without a CRL distribution point, or a public CA whose OCSP/CRL host is offline, therefore breaks every request, even though the chain itself validates.

I'd rather not use CURLSSLOPT_NO_REVOKE. It turns revocation checking off entirely, which would also accept certificates that really are revoked. REVOKE_BEST_EFFORT only ignores the "couldn't determine" case. It's a single unconditional set call before the rc check, so any failure to set it is reported like the others. OpenSSL builds ignore the option, so no platform guard is needed. A test should show that an HTTPS request to a server signed by a CRL-less private CA, given via ca_file, succeeds on Windows, and that a revoked certificate still fails.